Saving the original or depth data runs on the UI thread behind a busy indicator, so a slow save freezes the windows and cannot be cancelled. Saving should show its progress with a Cancel. A cancelled save must leave the existing file untouched and no stray files in the folder, and the status bar should say which happened.

Today OnSaveOriginalData and OnSaveDepthData call OriginWriter::Save and DepthWriter::Save directly inside a BusyScope. Nothing watches them, so a Cancel is impossible. runOnCopy and openProject's checksum step already share the same pattern: BackgroundWork, a wait of progressDelay, then m_prompter.watch, wait, rethrow. I pull that into a public DataCommands::runWatched so both saves and ProjectCommands can use one helper instead of a third copy. The writers already stop with WorkStopped and leave the target as it was.

The subtle case is a Cancel that arrives after the writer has already moved the file into place. In that case the save did happen. So I set a flag inside the work and only report "Saving %1 was cancelled; the file is as it was." when nothing was written. Otherwise the usual result handling runs. The desktop test cancels a depth save and accepts either outcome, depending on whether the file still holds "old". It checks that the watched text is "Saving the depth data..." and that the folder holds only kept.csv.